Several importer test files each carry their own copy of the helper that launches the import_data_times binary, and of a helper that lists every file of a folder, dot files included. The wanted outcome is one shared definition of each in the test support code, used everywhere.

In this test file, `import` builds a shell command from a local `kImporter` constant set from IMPORT_DATA_TIMES_PATH and passes it to `run_command`. The file also has its own `all_files`, which reads the directory with an error_code so that a missing folder gives an empty list, then sorts the names. The NetCDF import test repeats both helpers almost word for word, and the GFS sample test writes the quoted path inline. Every copy has to be kept in line with the others by hand. The support code already has `visible_files`, which does the same listing except that it drops dot files and throws when the folder does not exist.

I am moving the launcher into the support code next to `run_converter`, as `run_importer(dir, arguments)`. I am keeping a thin local `import` wrapper so the test bodies stay as they are. I am also moving `all_files` into the support code, built on the same sorted-listing routine as `visible_files` with a switch for dot files. It keeps the error_code iterator, so a folder that does not exist still gives an empty list instead of throwing. `visible_files` keeps throwing as before. After this, the local `kImporter` constant and the local `all_files` copy are gone. The `<algorithm>` and `<filesystem>` includes here may no longer be needed, which I still need to check. The existing tests should pass unchanged. A check that `all_files` on a missing folder returns an empty list would pin down that behaviour.